The test fixture's settings helpers give no sign when they fail to write the settings file. If the file cannot be opened or is only partly written, tests carry on against wrong or missing port mappings and fail later in confusing ways. Writing the settings should report its outcome so tests can stop at the real cause.

Today AppFixture::writeSettings opens the ini file and writes the content only if the open works. It returns nothing, so an open failure or a short write is silent. mapCom1 wraps it and is just as silent. startBoard starts a PtyBoardServer and maps COM1 to its terminal path, and it ignores whether that mapping landed. I'll have writeSettings return true only when the open succeeds and write() returns exactly content.size(). mapCom1 will pass that result through, and both get [[nodiscard]] in the header so no caller can drop it quietly.

startBoard returns the board reference, not a bool, and callers use that reference, so I won't change its signature. If mapping fails after a successful start, the board would sit there unreachable, so I'll call hangUp() on it. Callers can then check serving(), and the header comment should say so. Every test that calls writeSettings or mapCom1 directly, including openScripted and the FormMain tests, needs to wrap the call in QVERIFY so it stops at the real failure.